A table file saved by a spreadsheet comes out as UTF-8, often with a byte-order mark. The window's import already takes such files. `qv31ctl table check` and `table import --strict` do not: they still read every data line as GBK. Chinese text such as 无效 is flagged as junk bytes, so --strict refuses a file that the import itself would accept. The warnings should read a file's lines in the same encoding the import uses. A UTF-8 file should check clean and import exactly like its GBK twin. Broken UTF-8 should still be reported, naming UTF-8 as the broken encoding.

Today `CsvLineWarnings` takes a line it assumes is GBK. `FirstJunkByte` accepts a high byte only when it starts a valid two-byte GBK pair. The scratch `ApplyCsvLine` then converts the line from GBK to UTF-8. For a UTF-8 file this flags three-byte characters like 通 as junk and garbles the cells. The import, meanwhile, already decides between UTF-8 and GBK from the header (`n.utf8 = header == CSV_HEADER`, with the BOM stripped). So the checker and the importer disagree.

I want one place that decides the encoding from the first line, used by both the import and the command line's `ReadTableFile`. That place is `CsvFileEncoding`. The encoding is then passed through `CsvLineWarnings` and `ApplyCsvLine`. I give `ApplyCsvLine` a default of GBK so that existing callers keep their behaviour. I could have had the warnings convert UTF-8 to GBK and reuse the GBK path, but that would lose characters GBK cannot hold. It would also report columns at the wrong byte positions. Instead the junk scan gets a strict UTF-8 character-length check. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it requires continuation bytes. It rejects overlong forms (E0 followed by less than A0, and the C0/C1 leads) and surrogates (ED followed by A0 or more). It rejects anything above F4 8F, and a truncated sequence at the end of the line. The warning text names "UTF-8" or "GBK" to match the encoding.

The test should pin down several cases. Clean UTF-8 rows with Chinese cells give no warnings. An unknown channel name still warns, about the channel and not about bytes. A truncated character at the end is reported at its lead byte's column. An overlong '/', a surrogate, and GBK bytes inside a UTF-8 file are each caught at column 3. `CsvFileEncoding` returns Utf8 for the UTF-8 header with or without a BOM, and Gbk for the GBK header. End to end, the GBK, UTF-8 and BOM versions of one file should check clean, pass --strict, and send identical table writes.